Each SIMD-accelerated path in the engine does its own processor-feature dispatch. The clip stages dispatch through one object, the compressor's pow through another, and each test lists AVX2 and AVX-512 builds by hand behind ifdefs. The audio callback should take all its per-processor kernels from one choice made for the running machine. Tests should then be able to walk every target the machine supports and check each for bit-identical output, so no target is missed or handled differently.

Today processChunk applies the input gain and first clip through orlenza::clip::stages.input, and the output clip through orlenza::clip::stages.output. That stages object holds the clip build for this processor, chosen separately from the compressor's powRun dispatch. A new kernels table collects route, compress, width, clipInput, clipOutput and pow for each target. Each is a flattened root function built with that target's attribute. So the processor should ask orlenza::kernels::active() for the table once, at the top of processChunk, keep a const reference, and call clipInput and clipOutput on it. The arguments stay as they are: the write pointer at start + s for the input clip and start + runStart + s for the output clip, the even or odd wet buffer offset by s, the run length, m and gain. Fetching the table once per chunk keeps the per-run loops free of repeated lookups. It also means one chunk cannot mix clip builds.

The old clip::stages dispatch probably becomes dead once this and the tests move over. Whether it can go from Clip.h still needs checking. The compressor moves to kernels::active().pow in the same way. The clip test should now build its list by looping over allTargets, filtered by canRun and fetched with tableFor. It should check every target's clipInput and clipOutput bit for bit against the one-sample formulas, across lengths and the four settings. It should name the target by nameOf in the trace. The pow test should check each target against the library in the same way.